If a window is closed while one of its handlers is still waiting on a device transfer, the window can disappear while that handler is still running. The PWM select dialog, the startup wizard and the control curves window should stay until the handler finishes, then close. Tests should pin this down.

Transfers to the chip wait in the event loop. That wait lets a close request run while a handler is still partway through its work. If the window is deleted at that point, the handler resumes on an object that is gone. The fix is for the window to stay alive until the handler returns and only then close. I want a test helper, included from "support/close_inside_wait.h", that closes a widget from inside a library wait. It should report whether the widget was still alive after the wait and whether it closed afterwards. Putting this in one shared helper, and not writing a separate sequence per test, keeps the dialog, the wizard and the curves window tests the same.

For the dialog test, I open the window through dialogs::showPWMSelect(nullptr) and fetch it with current<frmPWMSelect>(). I assert it exists, then run closeInsideLibraryWait on it. I expect both aliveAfterWait and closedAfter to be true. The second check matters because it rules out the easy wrong fix: keeping the window alive but never actually closing it. Whether the deferred close needs the event loop or posted DeferredDelete events to run is for the helper to settle.